The window benchmark covers start-up, a latitude change, another day's chart, the step button, and the held latitude and day buttons. It says nothing about the chart once it is enlarged. A user can zoom the chart with Ctrl+Plus, drag it, and move to another day while zoomed, and none of that is timed. We also don't know how much resident memory an enlarged session takes. The benchmark should report how long one zoom step, a small drag and another day's chart while enlarged each take to reach the screen, and the peak memory afterwards. The existing figures must stay comparable with earlier runs.

Today the benchmark builds one window and measures a fixed set of interactions, each with the shared Measure helper. Per the header, that means a median of 5 after a warming run, with CPU time alongside. It then reads the session's peak resident memory with getrusage and measures start-up last, because the memory of a closed window is not fully returned to the system. Nothing in it exercises the enlarged chart, so a slow zoom or drag would go unnoticed.

I am adding the new measurements after session_peak is read and before the start-up measurement. That keeps the existing peak figure comparable with earlier runs, and the new work cannot inflate it. The new peak is read the same way and printed as a separate line. For the zoom I use Measure's second callable as a reset between repetitions. It presses Ctrl+0 to restore the default size and then switches day with Go_To_Day(day0 + (++days % 2)) plus processEvents. That way every timed Ctrl+Plus enlarges a freshly built chart instead of hitting cached work or stacking zoom steps. The timed part calls repaint on the "Image1" child so the figure covers the chart actually on screen, not just the key event.

For the drag I first enlarge two steps so there is room to move. Then I press the left button at (400, 400) on the view, and in each timed run I move the mouse by 10 pixels. The direction alternates with the parity of days, so the chart goes back and forth instead of drifting toward an edge where clamping might make moves free. Repaint follows each move. The release comes after Measure. The day switch while enlarged reuses the same alternating days so each run really changes the chart. A final Ctrl+0 returns the window to normal size before the start-up measurement.

Some things need a check. findChild must find "Image1". If the name differs, view is null and the program crashes, so I should confirm the object name. The press point must land on the chart at whatever size the window has. The minimum size has changed elsewhere, so I should confirm (400, 400) is still inside the view. The days counter is shared with the earlier measurements, and it only drives parity, so that is harmless.

The output adds three timing lines next to the other chart figures and a second memory line in the same 52-column format. No test covers this program. What matters is that it runs to completion and that the new medians reflect repaints, staying well above event-dispatch time.